When a tree walk is asked for its manifest as sha256sum-style text, the native addon first builds the complete list of paths and digests and only afterwards renders the text. For a large tree that means holding two full copies of the manifest in memory at the same moment, and the peak can be high enough to fail with out-of-memory. The text output should stay byte-for-byte the same, and so should the reported file count, but the text-mode walk should never hold the path-and-digest form and the text at the same time.

Right now execute_walk runs hash_tree with a WalkOptions that has no idea text is wanted. hash_tree fills manifest.paths, which is NUL-separated, and manifest.digests for every file. Then make_walk_report, when a trailer was passed, calls manifest_lines to build the whole text string. Only after that does it swap the paths and digests away. So the peak is both representations plus the text's reservation. The "count" field also comes from digests.size(), which ties it to the vector existing.

The walk's finishing loop already visits each path and hex digest in order while it feeds the root hash. That is the natural place to emit the sha256sum line directly. I'll give WalkOptions an optional trailer, and when it is set the walk appends lines into a new manifest.text instead of filling paths and digests. It then appends the trailer, the root hex and a newline after root.finish(). Freeing the vectors sooner in the addon would only shave a little, because they still have to be complete before rendering can start.

The per-line escaping moves into an append_line helper that the walk calls, unchanged: a backslash prefix when the path holds \, \n or \r. A separate manifest.count replaces digests.size() for the "count" field and for the root-hash separator check. In the addon, make_walk_report takes a bool, moves manifest.text into the buffer, and the trailer is referenced from options in execute_walk. The string_view stays valid there because job.trailer outlives the call. manifest_lines and its declaration go away, so any other callers need a look. Tests should check that text mode matches the old output exactly, including escaped paths, the trailer and the root line. They should also check that count is correct in both modes and that an empty tree yields just the trailer line.